Charts currently cut off things at the plot's edges. Tick labels at the top and right ends of the axes get clipped, and so do point markers sitting on the edge. A zoom or pan drag whose button release goes to a menu or dialog leaves its rubber band stuck over the curves. Labels and markers should show whole, and an interrupted drag should leave nothing behind.

Right now ChartView leaves the chart's margins as they are. A tick label is centred on its tick, so the label of the last tick near the top or right end of an axis reaches past the plot. Nothing reserves room for that overhang unless a legend or a right-hand axis happens to provide it. A 7 px point marker on the edge also loses half of itself. I'll add FitMargins(markerSize) to the header. It measures the last category label's overhang against the room the plot already gives it, and takes the larger of that and half a marker. Because every margin change lays out the whole chart again, and a growing run shifts the ticks constantly, a margin that is already wide enough should stay unless it is more than a slack amount too wide. RunChart and PointChart will call it from Refresh.

Drag cleanup is separate. mouseReleaseEvent resets drag_ and the cursor itself, but when a menu takes the release, that code never runs. I'll pull the reset into EndDrag so it also hides the band. mouseMoveEvent will call EndDrag whenever a drag is active but neither the left nor the middle button is held. The test should check that after a context menu, or after a move with no button held, the band is hidden, the axes are unchanged, and the picture matches the one from before the drag.